The locked-file class still names its data members in trailing-underscore style (fd_, error_, nativePath_ and the rest). That no longer matches the project's naming convention, which the other code in this pass is moving to. It should match, so the code reads consistently. Behaviour must not change.

TLockedFile keeps five private members: nativePath_, fd_, created_, replaced_ and error_. The inline accessors isOpen(), existed() and error() read them, and the implementation uses them in the constructor, destructor, fail() and openLocked(). In the rest of the code being brought in line, members are capitalised without a suffix (File, Pending, Device, Link), free helpers are capitalised, and classes take a T prefix. This class is the odd one out. I rename the members to NativePath, Fd, Created, Replaced and Error. The public method names stay as they are, so callers need no change.

The accessor error() and the member Error now differ only in case. In C++ that is legal, but I must not slip and rename the method. Every use in the implementation file has to change at the same time, including the anonymous-namespace helpers becoming SameFile and SyncFolderOf. The existing tests should pass untouched: a clean build is the real check.